The tool tip that shows the whole of a cut-off text (a long town note, unit name, or an HQ name made of one very long word) can run past the edge of the screen. Every tool tip should stay within the screen and still show every character of the text.

BoundedLabel currently shows its whole text through QToolTip::showText when the text is cut, and hides the tip otherwise. Nothing stops a long or unbroken text from making a tip wider than the screen. I am sending these tips through one shared tool-tip helper that frmMain installs for the whole application, so every tip is kept within the screen. BoundedLabel then calls it with the text when it is cut and with an empty string when it is not. The helper probably breaks long lines, as QtUi::broken_lines does, and may wrap the text in markup. That means QToolTip::text() is no longer the bare note.

In this towns-dialog test I compare the tip through the helper's plain form of its text, so breaks and any markup are dropped before the check. The test should still pin down that a cut note's tip holds exactly the whole note and that a note shown whole has no tip. The empty expectation should still hold, but I need to check that showing an empty string really hides the tip. A separate sweep test checks that the tip's frame lies inside the screen.